Every action's static create factory repeats the same construct, initialize, autorelease-or-delete sequence by hand. ScaleBy is one of many copies. I want that sequence written in one place, so that the factories stay consistent and a mistake in the cleanup path cannot creep into just one of them.

ScaleBy::create currently allocates with new (std::nothrow) and calls initWithDuration(duration, sx, sy, sz). On success it autoreleases and returns the action. Otherwise it deletes the action and returns nullptr. The same seven lines appear in DelayTime, FadeIn, FadeOut, MoveTo, MoveBy, BezierTo, Blink, ProgressTo, SkewBy, SkewTo, FadeTo and the CatmullRom actions. Only the concrete type and the init arguments differ. I'll pull that pattern into one helper, createAutoreleased, in a core header. It takes the freshly allocated pointer and a callable that runs the init.

A lambda capturing by reference lets each factory keep its own initWithDuration signature without the helper needing variadic forwarding to a fixed method name. A base-class virtual init would not work, because the signatures differ. The helper has to keep the existing edge cases: a null allocation returns nullptr without calling init, and a failed init deletes the object and returns nullptr. The ScaleBy overloads with one and two scale factors and clone still go through the four-argument create. Tests should check that a successful create returns an autoreleased object, and that a failing init returns nullptr without leaking.